When a batch read or a restore gets a refused setting, the refusal it records can be the wrong text, or stale text left by an earlier user request. Each refusal should carry the status text of the answer that refused it.

Today the frame watchers in batchRead and restore wait for the next request after a refused answer. They then copy the text of SuperGetSettingStatusPanel or SuperSetSettingStatusPanel into refused. But these reads and writes are sequence steps, and decodeSetSetting only writes the panels when the answer is not a step. decodeGetSetting also appears to gate its panels on a shown flag computed from answerIsStep. So the panel still holds whatever the user last asked for, not this step's status. Keeping step results out of the panels is deliberate, so I won't write them there. Instead I'll have ConfigSettings keep lastGetStatusText and lastSetStatusText, set on every answer, and have the watchers read those.

The timing stays the same, since the decoder runs before the next request is sent. A test should run a batch read and a restore with a refused setting after an unrelated user request. It should check that refused holds the step's own status text and that the panels keep the user's answer.